Several store source files each carry their own private copy of the little-endian helpers for reading and writing 16- and 32-bit values. The copies are identical but must be kept in step by hand. One shared definition is wanted, so that all files encode and decode bytes the same way.

This file defines get32, get16, put32 and put16 in its anonymous namespace. They assemble and split values byte by byte, least significant first. At least three other store files define the same helpers, or some of them, word for word. Nothing is wrong with the behaviour. The problem is the duplication: a fix or a change of signature in one copy can silently miss the others. I am moving them into one shared header, platform/store/bytes.h, included by every user, rather than leaving a copy per file or picking one file to export them, since none of these files is a natural owner.

The shared versions must keep the exact semantics. That means the unsigned char reads, the cast on the top byte before shifting by 24, and the truncating uint16_t result of get16. The header probably needs them inline (or in a namespace) so several translation units can include it without clashing at link time. I still need to check that no file also keeps a local copy, which would make calls ambiguous. A small test should round-trip values, including ones with the high bit set, through put/get.